The fallback serial a simulated drive reports when no Serial is described is built by the same inline expression in three places: the NVMe identify page, the ATA identify page and the kernel's drive identity string. These copies can drift apart. All three should report one consistent serial from a single definition.

Today `SimulatedKernel::driveIdentity`, `nvmeIdentifyPage` and `identifyPage` each repeat the same ternary. It returns the described serial if one is set. Otherwise it builds "SIM" with "000" or "00" padding and the drive number, which relies on drive numbers being below 50. If one copy changes, for example to widen the padding, the identity string and the IDENTIFY pages would disagree about the same drive. So I am moving the rule into one free function, `reportedSerial(const DriveSpec&)`, next to the machine-description parser in `platform::sim`, and declaring it beside `MachineDescription`. The DriveSpec is what decides the serial, so a function there fits better than a helper inside any one of the three consumers.

Behaviour should not change. The padding and the two-digit assumption stay exactly as they are. A test should pin down an explicit serial passing through unchanged. It should also check number 3 giving "SIM0003" and a two-digit number such as 12 giving "SIM0012". Last, it should check that the identity string and both pages carry the same serial.